When one computer creates a file on the shared network drive, the other computer must treat it as the same file whatever letter case it uses for the name. It should find the file, refuse to create a second copy on an exclusive create, and append to the existing file. Today there is no check that this holds across computers, so a case-sensitive share could end up holding duplicate files that differ only in case.

The cross-computer tests already cover locks and service announcements, but nothing covers letter case. Programs on these computers expect names that ignore case. The underlying export may be case-sensitive, though, so a lookup, an exclusive create or an append under a differently cased name could miss the existing file and make a second one. On SMB the file server resolves the name itself. Elsewhere, the platform layer probably has to read the folder to find a case-insensitive match, and that path in the Env implementation still needs a look. I am adding a test that fails if either route breaks.

The test writes Temp/Mixed.Case from computer A's side, maps drive Y to B's share, and checks four things through Platform::Current(). FileExists on an all-uppercase path returns true. The stored name it reports contains the name exactly once, compared after Text::UpperCase so it does not depend on the case of the reported path. That is why I include data/text.h. CreateExclusive with a lowercase name fails. AppendToFile with a mixed-case name succeeds. After unmapping Y, I list the exported Temp folder directly and expect only "Mixed.Case", with both lines in it in order. Checking the host folder rather than going through the platform layer is the point, because a duplicate would otherwise hide behind the same case-insensitive lookup.